The entry-point files for the Linux and Windows builds still use capitalised names for their private helpers and main routine (the environment lookup, the absolute-path helper, the argument reader and the tool's run routine). The rest of the project names functions in lower camel case, so these files read as if they followed different rules. Please bring these helpers and the run routine in both entry points in line with the project's naming style. Nothing the tool does should change: settings lookup, maintenance mode, display detection and the test crash hook must behave exactly as they do now.

The POSIX entry point has a small anonymous-namespace helper, Env, that wraps std::getenv and returns an empty string when a variable is unset. There is also AbsolutePath, which resolves a path against the current directory through QDir and cleans it, and Run, which parses the command line, settles the settings path, handles maintenance, claims the instance, decides whether there is a display and builds the session. The Windows entry point has its own Env over GetEnvironmentVariableW, an Arguments helper that turns the wide command line into UTF-8, and a parameterless Run. Elsewhere the project uses lower camel case: defaultConfigPath, parseCommandLine, answerInfoOptions, makePlatform, claimInstance, runModify, commandInterpreter. These capitalised names are the odd ones out, and there is no functional problem to fix.

Simply lowercasing the names does not work everywhere. Inside Run there is a local SessionEnvironment named env, and after that declaration the code still reads variables through the helper, for example env.driveRoot = Env("MARVENA_DRIVE"). A function called env would be hidden by that local and those calls would no longer compile. I could rename the local instead, but env.driveRoot, env.stateBase, env.stepHook and so on appear throughout the function, so that would be a wider and noisier edit. Giving the helper the more descriptive name envVar avoids the clash and says what the function returns. In the same way, I use absolutePathOf instead of a bare absolutePath, which would read much like the QDir member absoluteFilePath that the body calls, and runTool instead of a generic run. On Windows, commandLineArguments says where the values come from and does not sit beside the local args vector under a near-identical name.

Each file keeps its own envVar. They live in separate anonymous namespaces with different parameter types (const char* on POSIX, const wchar_t* on Windows), so giving them the same name causes no conflict, and the two entry points read alike. main in both files has to call marvena::runTool.

The POSIX file has two long expressions, the realPath call that builds configPath and the display test over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The longer helper names push these past the line limit, so I rewrap them. The logic must stay the same: a display counts if DISPLAY or WAYLAND_DISPLAY is non-empty, or if QT_QPA_PLATFORM is set and is not "offscreen". The fallback that sets QT_QPA_PLATFORM to offscreen when there is no display and the variable is empty must also stay as it is.

TestStepHook keeps its capitalised name here. I am only handling the helpers named in the request. Whether that one should follow, and whether other files hold more capitalised helpers, still needs a look. Since all of these functions are file-local, no header or caller outside each file should depend on the old names. Still, I should search for any remaining Env( or Run( call sites so that nothing is left pointing at a name that no longer exists.

Behaviour does not change, so no new test is needed. What matters is that both platforms still build and the existing tests still pass. That means the MARVENA_TEST_CRASH_AT runs ("claimed", "ran", "finished", with and without ":stop"), which go through the renamed lookup. It also means maintenance with and without MARVENA_DRIVE, and a headless start with no display variables set, which confirms that the rewrapped display condition still selects headless mode and the offscreen platform.